The command-line tool reports problems inconsistently. Each command words parse errors its own way, gives no usage line and no pointer to help, and sometimes prints "Error: Error …". The help text begins with Qt's own usage line, which names the program by its start path instead of "kdb2vlt COMMAND". Messages that span several lines are squashed into one escaped line. Without a terminal, a missing password is read as a line from stdin instead of being reported.

Wanted: one consistent failure and usage format across commands, and a clear, up-front message naming any unset secret variable when there is no terminal to ask on.

Right now every runner builds its own parser handling. `runList` adds a help option by hand, `runSafeboxes` calls `addHelpOption`, and both print `parser.errorText()` bare and return `ExitCannotStart`. Help goes out as `parser.helpText()` unchanged, so its first line is Qt's usage line, which names the program oddly instead of giving the command's synopsis. Other failures are free-form strings with an ad hoc "kdb2vlt list:" prefix. Once each command has a descriptor with a name, a synopsis, a summary and its run function, this shared file can own the whole prologue.

So I am putting it in one place. `parseCommandLine` adds the help option, sets the description from the command's summary and parses with "kdb2vlt" as the program name. On a parse error it hands over to `usageError`. On `--help` it keeps Qt's option listing but swaps the first line for our own `usageLine`, "Usage: kdb2vlt NAME SYNOPSIS", and trims trailing newlines. It returns an optional exit code so each runner can just return when one is set. `usageError` prints the failure, the usage line, and a hint that "kdb2vlt help NAME" describes every option, then returns `ExitCannotStart`. Cutting the help text at the first newline is simpler than rebuilding it. If there is no newline, only our usage line is left.

For the failure text I want one function, `printFailure`. It adds "Error: " unless the text already starts with "Error " or "Error:", which avoids the doubled prefix. It escapes each line on its own through `shownLines`, indenting the lines after the first by two spaces. That way a reason under an error keeps its own line. `TerminalPrompt::ask` currently calls `printable` on the whole text, assuming it is always one line. It should route error notices through `printFailure`, and print other notices and unanswerable questions with `shownLines`. A notice returns Ok. A question asked without a terminal still returns None.

The secrets change is the substantive one. Without a terminal, `readSecret` falls back to reading a line from stdin. That quietly takes whatever is piped in as the password, and it only fails late, after the library has loaded or the connection has started. Instead I add `secretsAvailable`, which each command calls early with the variables it truly needs. With a terminal it always passes. Otherwise it collects the names missing from the taken secrets. It says "X is not set, and without a terminal it cannot be asked for", or the plural form with "A, B and C", and returns false. `readSecret` then returns an empty string when there is no terminal. That is right for optional secrets such as an access key, which the safeboxes listing can do without, so that command checks only VLT_PASSWORD. `list` skips the check when a key file is given, since a key file alone needs no password. `import` probably needs the same kind of call, and that still needs a look.

The runners have to change with this. They drop their own help and parse handling, call `parseCommandLine`, and use `usageError` for wrong or missing positional arguments and missing required options. Plain failures such as an unreadable certificate file go through `printFailure`. The top-level usage text in the dispatcher probably should be built from the command descriptors too.

Tests should check several things. The help output's first line should be the kdb2vlt usage line, with no trailing blank line and exit 0. A bad option should print the error, the usage line and the help hint to stderr, and exit with the cannot-start code. Text already starting "Error:" should get no second prefix. A two-line message should print its second line indented by two spaces. Without a terminal, the singular and plural missing-variable messages should appear, and nothing should be read from stdin.